The command-line tool can look up bank IDs, convert accounts, check IBANs and BICs, and read MT940 and CAMT.053 statements. It cannot check a domestic account number against its bank's check-digit method, even though the library already does this. Users who have an account number and a bank ID, and no IBAN, have no quick way to validate them from the shell. Add an `account <account> <bank_id>` command. It should print a one-line verdict and exit 0 only when the account is accepted. It should also appear in the usage summary.

Commands come from a table of name, word count, usage string and handler. The no-command summary prints every usage line in table order, and a wrong word count prints the matching command's usage. The new command takes two arguments, so its word count is 4, and its usage line goes last in the table, after camt053. The summary test has to add " account <account> <bank_id>" at the end. The wrong-count test should include a case with only one argument that expects the account usage.

The handler wraps tarvo_account_check_bank and maps each result to a line. A result of 1 prints "Account ok." and 2 prints a line about the second reading of the method; both exit 0. A result of 0 prints "Account not checkable", -3 prints "Unknown bank ID", and every other value prints "Invalid account". All of those exit 1. I am not adding a parser of my own. The library decides whether a string like "53201300a" is acceptable, and the tool only reports the verdict. That keeps the tool in step with the library.

The test should call the library directly for each case and require exit 0 exactly when the library returns 1 or more. It should also pin the stdout text and check that stderr stays empty. Cases: a known-good account at 37040044, a bad one at the same bank, the good account at the unknown bank ID 37040045, and an account containing a letter. I am not setting an expected status in the table, because a test written that way could drift from the library's result codes.